The single-instance guard on the MORVEK data folder relies only on a lock held on the .app.lock file inside it. That file's name can disappear or be replaced while the program runs, for example by a user, a clean-up tool or a restore. When that happens, a second instance creates or opens a new file under that name, locks it, and runs against the same store at the same time as the first. The second instance should be refused for as long as the first one runs, whatever happens to the lock file. A refused instance should leave the folder unchanged. File systems that cannot lock a folder must keep working as they do now.

Today lock_app_storage opens data_folder / kAppLockFileName with O_RDWR | O_CREAT | O_CLOEXEC, retrying on EINTR. It then calls try_lock, or try_lock_exclusive when no hook is set, on that one descriptor. If the lock fails, the FileHandle closes and the error text says "would block" only for EWOULDBLOCK. AppLock holds that single file. The lock belongs to the open file, not to the name. If the name is unlinked or renamed over, the next open of that path creates a different file, and the lock on it succeeds. That is the hole.

The folder is the one thing that cannot go away while the store in it exists. So I'll open the data folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and lock that descriptor exclusively first, then open and lock .app.lock as before. Locking the folder first also means a refused instance never reaches the O_CREAT, so it creates nothing. I'll keep the file lock rather than switch to the folder lock alone. Some file systems refuse to lock a folder, and there the file's lock must still decide. NFS needs a writable descriptor for exclusive locks and answers EBADF; others answer EINVAL or EOPNOTSUPP. Those three codes let the folder step pass, and every other failure goes through the same would-block or I/O error text. I'll factor the open-with-retry and the error construction into helpers, so both steps share them and keep the existing messages.

AppLock has to carry both handles, with a two-argument constructor and a folder() accessor, so that both locks live as long as the owner. The hook type keeps its single-handle signature but is now called for the folder and then for the file. The header comment should say so, along with the fallback and the "either lock" wording. Callers that build AppLock from a single handle probably need a look.

The tests should pin down several things. Removing .app.lock, removing and rewriting it, and renaming a fresh file over it all still make the second attempt fail with the would-block error. The refused attempt does not recreate the file. Dropping the first lock lets a new one succeed. With a hook that fails directory locks with EBADF, EINVAL or EOPNOTSUPP, the file lock alone still refuses the second instance, and the folder is tried exactly twice.